Two benchmarks, one listing a tree's files with their sizes and one listing every entry of a relocation tree, each carry their own identical loop. The loop runs `find`, drains its output through a pipe, counts the bytes and reports them as output_MB. The copies can drift apart, and every new find-based benchmark would need a third copy. The wanted outcome is one shared definition of how a find run is measured, with the reported numbers unchanged.

At the moment BM_FindPrintf and BM_FindTree each build a QProcess per iteration. Each sends stderr to the null device, starts `find` with its own argument list, and accumulates readAll() sizes while waitForReadyRead(-1) succeeds. Then it waits for the process to finish, adds whatever is left and calls SkipWithError("find failed") on a nonzero exit code. Finally it records output_MB as bytes/1e6. The only difference between the two is the argument list, so I'll move the body into a helper in a small shared header, runFind(state, args). Each benchmark then just passes its arguments, built from fixture().tree. A shared header is better than a common base fixture because the two files have unrelated Fixture types, and only the tree path is needed.

The helper must reset bytes each iteration so the counter reflects one run rather than a running sum. It must keep the final read after waitForFinished, and it must break out after the skip. Neither file needs <QProcess> afterwards, so I'll drop that include in favour of the new header. A check should confirm that both benchmarks still report output_MB and still skip when `find` exits with an error.